Every benchmark and fuzz target that drives a decoder carries its own copy of a do-nothing implementation of orb::IBinaryReportHost. The copies are nearly identical and differ mainly in the peer type they report. A change to the host interface means editing each copy. The ESP block benchmark and the others should share one quiet host, built with the peer type it needs, and should otherwise behave as they do today.

The ESP block benchmark defines TBenchHost, a final class implementing IBinaryReportHost. It returns ptESP as its peer type, 0 for ReceivedSec, 255 for UserId and 1000 for CalibFactorFloatToInt. It returns empty strings for the user, 7902 and per-second-counter checks, and "1.0" as the library version. A similar class, with its own peer type, appears in the USB/serial, demo and binary-text benchmarks and in the fuzzers. I'm replacing the local class with orb::test::TQuietReportHost from support/QuietReportHost.h, constructed with orb::ptESP.

I'm taking a constructor argument for the peer type rather than one subclass per peer, because the peer type is the main thing that varies. The fuzz hosts still override Check7902Report, so that method has to stay virtual on the shared class. I need to check a few things. The shared ReceivedSec must keep whatever the ESP fuzzer relied on when it stored the second. The binary-text benchmark returned 1 from ReceivedSec and an empty version string, so the shared defaults should not change what those paths report. The header probably needs adding to each target's include path in the build. A benchmark run should show unchanged records and allocation counts.